Three problems in the shell's bridge. First, a page can make refusal log lines as long as it likes, because the command name, page address and host go into the line whole. Second, when an origin falls quiet, its count of refusals that were not logged is dropped without a word if another origin's refusal is the one that clears it. Third, answers and events are run in whatever document the view holds at that moment, even if a page of another host has taken over since the call. Log lines should stay bounded, every suppressed count should be reported, and answers and events should reach only pages of the bridge host.

Today `RefusalLog::admit` treats the calling origin differently from the rest. If the caller's own period is over and it suppressed anything, it writes the "N further refused calls" line and erases the entry. Then, when it has to create a new entry, it runs `std::erase_if` over every entry whose period has ended. That sweep keeps the table bounded, but it discards the `suppressed` counts of the other origins it removes. An origin that logged its `kLogged` lines, had more suppressed, and then went silent never gets its closing line if some other origin's refusal triggers the sweep.

I'll merge the two steps into one. Whenever the caller has no entry or its period has ended, I walk the table once. Each expired entry, the caller's own included, emits its line if `suppressed > 0` and is then erased. After that the caller's new entry is put in. I'm keeping the sweep, which still bounds the table for a page that hops between hosts, and making it report instead of drop. Putting the line's wording in one helper, `further_line`, means the per-origin case and the swept case cannot drift apart. A test should fill one origin past `kLogged`, start a second origin half a period later, and then refuse from a third origin a full period after the start. The expected result is the quiet origin's "4 further…" line followed by "other". The running origin must not be closed. When the quiet origin comes back it should start fresh with nothing to report.

For length, every piece of page-controlled text goes through a new `excerpt` with a 200-byte `kExcerptBytes` limit. That covers the command, the page URI, the host in the `refusal` reason, and the origin in both summary lines. When `excerpt` cuts, it appends "…". The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte, I step back, at most three times, so the kept prefix ends before the partial character. The cases to test are the empty string, exactly 200 bytes (no cut), 201 bytes, and a three-byte character starting at each of the last three offsets.

The GTK code currently formats the refused-message and refused-call lines itself. I'll move both into `refused_message_line` and `refused_call_line` so the excerpting sits in one testable place, and the GTK callers then just call them. The test should use multi-megabyte inputs and check that the lines stay short and that their beginnings and endings are correct.

For delivery, the shell builds the answer or event script when the reply is ready, but the web process may have committed a new document by then. The window's own `bridge_page()` check is only as recent as the shell's last notice. The dependable check is in the script itself. I'll wrap the body so it returns unless `window.location.hostname` equals the expected host. The page cannot move itself to another location while staying the same document, so a foreign document gets nothing. Hostnames come back lowercase, so I lowercase the host before building the literal, and I quote it through `script_literal` rather than splicing raw text.

Both functions take a host that defaults to `kBridgeHost`, which is "localhost", so existing callers still compile. The GTK `answer` should pass the window's `bridge_host`. `emit_all` and any other event senders probably need the same treatment, and I still need to check them.